The generated-declaration test does not yet try three member shapes: a `char` member set from a `u8'a'` literal, a member whose default calls a `static constexpr` helper defined just above it, and a `const` method whose name matches a member the block may set. They should be exercised. The `u8` case is known to lose the whole class behind a brace-count warning, so the table should record it as not expected to pass, rather than letting it break the run.

The `forms()` table in this file lists every declaration form the generator can produce, each with a flag. The flag probably says whether the form is expected to come through correctly. Its rows are grouped by comment: forms that set a member, declarations that declare nothing the block may set, and where a `@node:` annotation stands. A form only runs if it has a maker in the matching maker list and a row here. So I am adding makers for `u8-char-literal` and `static-function-default` among the single makers, and `method-with-pin-name` among the ghost makers. Each needs a row in the right group.

`static-function-default` sets a member and goes next to `u8-char-literal`, just after `lambda-default`, with `true`. `method-with-pin-name` declares a method, not a member, so it belongs beside `method-local`, also `true`. `u8-char-literal` gets `false`, with a comment saying why: on `char param_c{u8'a'};` the class loses its pins and tick behind a brace-count warning. Elsewhere, `named` and the loud check in `run_batch` must skip lines mentioning "Bracketcounter". Otherwise that warning would count as the reader naming the member, and the known-lost case would read as loud instead of as a plain miss. A test run should show the two `true` forms passing, and the `u8` form held as an expected gap.